Once a UDP tracker exchange has connected, it keeps announcing with the same connection id for as long as the source lives. BEP 15 says a tracker accepts a connection id for only about a minute. After that, repeated announces carry an id the tracker rejects or ignores, so they go unanswered forever. An announce that falls due after the id has aged should first get a fresh connection id, then announce with it.

Today `UdpExchange::Poll` sends a connect request until the reply arrives. After that, `m_connected` stays true, and every due poll (more than `m_repeatSeconds` since `m_lastSend`) resends the announce with the stored `m_connectionId`. Nothing ever ages that id. If announces keep going unanswered past the one-minute window, we keep sending a dead id. I'll record when the connection was made and, in `Poll`, once a send is due, drop `m_connected` if more than a minute has passed. The existing connect branch then sends a new request at the same moment.

`OnDatagram` doesn't get the current time, so I'll set the timestamp from `m_lastSend`, which is when the connect request went out. That is no later than the reply, so the id's age is counted conservatively. When reconnecting, I'll also reset `m_connectTries`. Otherwise, earlier connect attempts would count against the four-try limit and the exchange could give up after a single reconnect. A test should connect at time 100 and check that every datagram up to 160 is a 104-byte announce. It should then check that the next one is a 16-byte connect, that `Connected()` is false, and that `ConnectTries()` is 1. Finally, it should check that after the new reply the announce carries the new id.